Reading an erased radio, whose type and band bytes are 0xFF, makes that the remembered Type and Field. Every later new document then gets a type and band that Program.ini does not list, and it loses its frequency limits. The remembered choice should only ever be a type and band that Program.ini lists. A stale unlisted choice should fall back to the first type and band.

Today synchronise does two things. For a new document it copies the stored Type and Field into the image, masking each value to a byte. For any other image it calls remember unconditionally, so whatever bytes the radio held become the stored choice. When the radio is erased, 0xFF/0xFF gets remembered. The next new document then carries that pair, describe finds no names or limits for it, and the view shows no frequencies. I'll add a check that the type is below the size of typeNames(ini) and the band is below bandNames(ini, type).size(). I'll use it on both paths. Reads only remember a listed pair. New documents fall back to 0/0 when the stored pair isn't listed, because values stored before this rule, or set by hand, can still be bad.

The image itself must keep its bytes, because the document shows what the radio holds. So I only gate remember and don't rewrite the image. The band check has to run only after the type bound passes; the short-circuit && handles that. The header comment for synchronise needs updating. Tests should try listed pairs, a type past the list, a band past its type's list, 0xFF in each position, and a stale 255/255 store giving a new document type 0 with its band's frequency limits.